The test suites build fake SDL input events with helper functions that exist in more than one place. The editor test header defines its own mouse, key, text, wheel and focus-loss builders, and the overlay tests use a separate, differently shaped set. The names and argument lists differ: one mouse-button helper needs the button while the other defaults it, and keys are built by different functions. Tests should build SDL events the same way everywhere, from one shared set of helpers, so new tests are easier to write and a fix to how an event is filled in applies to every suite.

Today the editor test header defines motionEvent, buttonEvent, keyEvent, textEvent, wheelEvent and focusLostEvent inline in the vobu::testing namespace. The overlay tests call motionEvent, buttonEvent, wheelEvent, textEvent, keyDownEvent and keyUpEvent, which probably come from an overlay-specific support file. The two sets do not match. The editor's buttonEvent takes the button as a required int, but the overlay calls it with three arguments. The editor's keyEvent has no scancode, while the overlay's keyDownEvent takes one so that the fake keyboard state and the event agree. Keeping both sets means two definitions of how a mouse button or key event is filled in.

I am moving the builders into one support header and giving them names that say which SDL event they make: mouseMotion, mouseButton, mouseWheel, keyEvent and textInput. mouseButton takes the button as a trailing Uint8 with a default, so the overlay's three-argument calls still work. keyEvent takes down, key, scancode, mods and repeat in that order, which covers both of the old overlay key functions with a single flag. I could have kept the editor's set and bolted a scancode onto it, but a separate key-down and key-up pair would still leave two shapes for one event. A rename is also clearer than an alias that keeps the old names alive.

Some call sites need care. The editor fixture's press and release have an int button, so they cast with Uint8(button). Its key wrapper now has to pass SDL_SCANCODE_UNKNOWN before mods and repeat, because otherwise mods would land in the scancode position. keyUp calls keyEvent(false, k) and relies on the scancode defaulting. The overlay painting, upload and chat-log tests only need the names changed, including the SDL_Event built for the drag in the chat-log fixture. I still need to check that the shared header sets the same fields the old editor helpers did: clicks set to 1 on button events, the key state matching down, and the wheel direction. focusLostEvent and the flipped wheel option should probably move to the shared header too, and the old overlay helper definitions need to be deleted.

No behaviour under test changes, so the existing suites are the check. The editor's clicks and keys, the overlay's slash-opens-chat and shift-held cases, wheel scrolling at both ends with INT_MAX and INT_MIN, and thumb dragging should all pass unchanged. A key test that depends on the scancode, such as the held slash, confirms that scancodes pass through the new argument order correctly.